The decode benchmark's usage notes give no way to check that a small file claiming a huge size is refused without the decoder reserving that memory. A documented, repeatable check with tiny crafted PNG and JPEG inputs is wanted, so that a regression in those refusals is noticed.

The header comment of decode-bench covers the plain run and the --compare mode against QImageReader, but says nothing about memory use on crafted input. The property I care about is that a one-pixel PNG whose next chunk (tEXt, zTXt, iTXt, pCAL, sCAL or sPLT) declares 2 GB it does not have, or a 2.7 KB JPEG whose frame header says 65000 x 65000, is refused at the process's baseline memory. An in-process unit test can check that an error comes back, but it cannot easily see peak resident memory. So I'm keeping seven such files with the benchmark and documenting a loop that runs each one under /usr/bin/time, printing %M and %e.

Each PNG chunk type probably takes its own parsing path, which is why there is one file per type rather than a single sample. A good result is a refusal for every file, with peak memory near the baseline and a short elapsed time. Separately, in decodeWithQt I'm setting QImageReader's allocation limit only once, through std::call_once. It is a process-wide setting and prefetch workers read it too, so it should not be written again on every decode.